The signed-folder check extracts each listed archive without regard to the size the file list gives for that file. A launcher will not accept an entry larger than the list says, so the checker can pass a folder that launchers then refuse. This happens when an oversized archive is published and re-signed with matching hashes. The check should extract exactly as a launcher does, capped at the listed size, and should report the file as not given back when its archive holds more bytes.

Right now `checkFiles` pulls only the `Name` from each list item and passes that string to `checkFile`. There the archive is confirmed against the signed packed hash, then unpacked with `unpack::ExtractArchive(archive, folder)`, with no size limit. The list record already carries `Size`, but it is dropped before extraction. So a signed manifest whose archive unpacks to more bytes than the list states still passes, as long as the hashes match. The existing comment says extraction mimics a launcher, and a launcher stops at the listed size. The checker is therefore more lenient than the thing it stands in for.

I'll pass the whole `filelist::TFileRecord` into `checkFile` instead of only the name, and give its `Size` to `ExtractArchive` as the byte limit. That beats a separate size comparison on the extracted file afterward: the extractor probably already enforces the cap for launchers and produces the refusal message itself. The refusal then lands on the existing "does not give the file back" path with the extractor's reason attached. The `listed` set and the name-based lookups keep working off `record.Name`. The header needs the `TFileRecord` include and the new `checkFile` signature, and the comment should mention the byte limit.

The test should swap in a larger `kd.ini.kdz` and re-sign it so both packed and unpacked hashes match. This makes the size cap the only thing that can catch it. The test should expect "\kd.ini: the archive does not give the file back: refused entry: kd.ini (entry larger".